With the capture sound turned on, as it is on a typical user's desktop with a running sound server, text capture has to keep working capture after capture. Each round should put the recognised text on the clipboard and show the "Text Captured" card, and the sound should actually reach the sound server. The sound must never hold back or cost the user a selection. Nothing in the end-to-end checks covers this sound-on, repeated case today.

The end-to-end tests drive a real session with xdotool. Existing cases put text on the clipboard, press ctrl+shift+8, drag over the text area, and wait for "Kavri reads this line" and the "Text Captured" card. None of them run with a sound server playing the capture sound, but a user's desktop does. The capture path is changing alongside. The tool is always called with -csx, so it no longer plays the sound and no longer holds its result until the sound ends. The engine starts the sound only after it has read the finished image. An image that was renamed into place is also kept when the tool dies afterwards. This file has to show that the whole chain holds up under those conditions, and that it keeps holding over many rounds, not just one.

I am adding a helper beside windowsTitled that lists pactl's short sink-inputs through runX11Tool and trims the output. Then I am adding a test that runs ten rounds. Each round resets the clipboard to "round", triggers a capture, waits up to 20 seconds for the recognised text, waits for the card, dismisses it with Escape, and waits until it is gone. Only the first round checks that a stream appears within 5 seconds, because that is enough to show the sound reaches the server. Later rounds probably overlap or miss short-lived streams. The environment needs pactl and a sound server, and runX11Tool probably has to reach that server's session; that still needs a look.